Opening an archive reads its entire directory into memory at once, sized by whatever the trailer claims. A damaged or hostile file can make the loader ask for a huge allocation that has nothing to do with the records actually present. Memory use while loading should follow the records that really exist.

Today LoadArchive builds a dat::DirectoryBlock with DirectoryBlock::Read. That call resizes one QByteArray to DirectoryEnd(info) minus DirTreeAddr and reads it in a single call. The fixed values only bound that size by the file length, so a large file with a bogus count or tree size still forces a full up-front allocation before any record is decoded. The scanner elsewhere has the same problem. Capping the block size would cut off legitimate large directories. So I am switching to the new dat::DirectoryReader, which pulls pieces of at most PieceSize bytes on demand. When a record's bytes straddle a piece boundary, the next piece starts at the part of that record that did not fit.

At this call site the change is small. The reader is not const, because RecordAt now refills its piece, so block becomes a mutable local built from fileNo and info. The rest of the loop probably stays as it is, but I should check that nothing else takes the block by const reference. A test should walk a directory that is larger than a small piece size, with records crossing piece boundaries. It should also use a truncated file and confirm it fails with "could not be read" instead of allocating.